The gradient dialog's keyboard pause timer is a raw QTimer. So a test cannot step it, and must either wait in real time or poke the handler directly. It should run through the platform timer port, like the other dialogs' blink and delay timers, so tests can drive it deterministically.

Today fGradient holds tmrKeyboard as a QTimer pointer that it creates and owns itself. pvStartKeyboardTimer calls tmrKeyboard->start(kKeyboardInterval), so the interval is given on every start. Nothing lets a test substitute the timer. The typed-value pause therefore depends on the real event loop, while Tag_ and tmrKeyboardTag() record which group ("hsb" or "rgb") is waiting. The port already offers one-shot timers, and a repeating ticker is now joining it. The palette, filter, splash and selection timers are moving to it as well.

I'll make tmrKeyboard a std::unique_ptr<platform::Ticker> and include platform/Ports.h and <memory> in place of the forward-declared QTimer. The interval moves to construction (probably makeTicker(kKeyboardInterval, …) running tmrKeyboard_Timer), so start() takes no argument. The constructor in the source still needs a look. I also have to check whether tmrKeyboard_Timer or the OK and Cancel paths stop the ticker, because the timer now repeats. A test with FakeTimers should pin down that typing starts one ticker at kKeyboardInterval, that a tick applies the pending group and clears the tag, and that running() is empty afterwards.